When the drawing sheet is set to inches, the drilling list CSV and the U-tube bend schedule written from the window's file outputs still come out in millimetres. Shops that work in inches then get mismatched documents. Both files should follow the sheet's chosen unit.

In WindowFileOutputs, the csv writer calls WriteDrillingList with the built layout and settings.drilling only. The bends writer ignores its OutputSettings entirely and calls WriteBendSchedule with just the path and layout. Neither writer learns about settings.sheet.unit, so they can only produce millimetres. The formatters are gaining a LengthUnit parameter. The bend schedule defaults to millimetres and, in inches, writes _in column names at 0.001 in. The drilling list gets a unit argument too. So here I only need to forward settings.sheet.unit through both lambdas, naming the bends lambda's settings parameter.

I am reusing the sheet's unit rather than adding a separate CSV unit setting. That keeps the DXF sheet and the lists consistent. The CLI paths pass outputs.sheet.unit the same way. The step writer and others probably need a look too. A test should confirm that an inch sheet setting yields _in headers in both files, and that millimetre output stays byte-identical.